Code that sets up sound has to name a specific platform layer, such as the PulseAudio or DirectSound system. It also hands the device an untyped window pointer. Callers and tests should be able to obtain the platform's sound system without knowing which layer is linked in. The window should be passed with a proper window type. This would let the shared contract tests and tools run unchanged on each platform.

The sound header declares SoundSystem and SoundDevice. SoundDevice::SetCooperativeLevel takes a bare void* for the window. Each caller includes a layer-specific header and constructs PulseSoundSystem or DirectSoundSystem directly, so the Pulse tests, the play-through tool and the DirectSound contract test each hard-code their layer. InitSoundDevice takes a Dialog and pulls the window out of it. I want one factory in this header, CreatePlatformSoundSystem, returning a unique_ptr<SoundSystem>. Each layer's source defines it, and only one layer is linked per target. I prefer this over an #ifdef chooser in the header because the header stays free of platform code.

The window parameter becomes WindowHandle from base/window.h. I still need to check that it matches HWND on Windows, because the DirectSound test passes an HWND straight through. InitSoundDevice then takes a WindowHandle, and callers pass dialog.Window(). Callers switch to system-> access and to the common sound_layer.h include. The contract tests should pin down that the factory returns a working system on each target. With no Pulse server, CreateDevice should still fail and leave no device.